When `gaugehost run` cannot deliver its summary to standard output, for example on a full disk or a closed pipe, it still exits 2. By then, though, the new frames, contact sheet, animation and run.json have already replaced the earlier run's files in the output folder. A report that was lost then sits beside files that were changed. The run should print and check its summary first. If that fails, the output folder should keep the earlier files, with no staging left behind and one "cannot write" message. A run's peak memory should also stop growing with the number of frames it stores.

Today `PanelRun` has three stages. `write()` ends by calling `staging_->commit` into the output folder. Only after it returns does `runUnguarded` call `run.summary(out)`, and the check that standard output got through happens later still, in `withOutputWritten`. The exit status comes out right, but the files have already been replaced. The order is the bug: the commit is tied to the end of `write()`, so nothing can come between writing the staged files and moving them in.

I'll split the commit into its own `commit()` step. In `runUnguarded` the summary is printed after `write()`, its status is kept, and the output is flushed and checked before `commit()` runs. The check needs to be shared. The main program already has a `standardOutputWritten` helper, and the render command has the same problem with its `--areas` listing. So the flush-and-check moves into core as `flushPrinted`. It flushes the stream and, when the stream is `std::cout`'s buffer, also flushes and checks the C `stdout`. Its error text is "cannot write to standard output", which the lambda reports with the run's prefix, `run.who()`. `withOutputWritten` must then stay quiet when the status is already `kExitBadUsage`, or the message would appear twice. I'm not putting the summary inside `write()`, because `summary` is const and is about reporting, not staging. If `commit()` itself fails after the summary went out, the run still exits 2 with the error on stderr. That seems right. Whether the staging folder is removed on these failure paths depends on `core::Staging` cleaning up after itself, and I should confirm that.

Memory is the second part. `ApngBuilder` keeps the whole encoded animation in memory until `file()` returns it in `write()`. `writtenFrames_` also grows by one JSON object per stored frame. I'll switch to an `ApngWriter` that is built with the staged animation path in `prepare()`, takes each frame as it comes, and is closed with `finish()` in `write()`. The separate `writeStaged` of the animation bytes then goes away.

For the `written` list in `report()`, I'll rebuild it from `written_`. Frame k is `k * framesEvery`, with time `scenario_.timeOf(frame)`, and the file name is `frameFile(k)`. This only matches the old list if the frame loop writes exactly every `framesEvery`-th frame starting at frame 0. I need to check the loop's condition to be sure of that. I also need to check that `timeOf` gives the same `t` the loop used.

The render command gets the same order. It encodes the PNG in memory with `encodePng`, prints the area listing, and calls `flushPrinted`. Only then does it write the file with `writeOutputFile`. `listAreas` drops its own flush because the caller now does it.

Two tests should cover this. The first does a normal run, then reruns with stdout sent to `/dev/full`. It checks for exit 2, a stderr that ends with "gaugehost run: cannot write to standard output" and has only one "cannot write", unchanged folder contents and run.json bytes, and no staging folder left in the parent. The second runs a noise panel where every stored frame differs, so a run that held its frames would grow at least as much as the animation file grows. It measures peak memory across runs that store different numbers of frames and checks that the peak does not track the frame count. It should be skipped under AddressSanitizer, whose peak figures can't be trusted here.